When the wait-for-comms window opens during a radio link, it takes whatever window is active at that moment as its owner. While the start-profile splash or the stay-on-top list dialog is up, the window can end up behind it or on the wrong screen. It should open over the window that is actually asking.

RsdWaitWindowLinkWaiter::createLink builds a TWaitCommsForm with QApplication::activeWindow() as its parent, then shows it modally. activeWindow() can be null, or it can point at a window other than the one driving the run. That happens when a stay-on-top window such as the list dialog is showing. The wait form then has no sensible parent, so it can open hidden behind that window or badly placed.

Other dialogs are being moved to a shared owner-choosing helper, RuvoDialogOwner from profile/ui/dialog_owner.h. Among them are the uniform, access-rights and password dialogs, the message boxes and the device selection dialog. I'll use the same helper here instead of adding a second way to pick an owner, so all the dialogs agree on the choice. Only the owner argument changes. The form's window flags, the restore object and the modal call stay as they are. A test should check that during a run started from the list dialog, the wait form's parentWidget() is the window the helper picks, following the pattern of the device-selection test that records dialog.parentWidget().